The test sources for the wave operations no longer match the project's formatter style. Trailing comments sit at their own widths instead of being aligned. Long test-case initializers are wrapped by hand in ways the formatter would not produce. Long expectation calls run past the line limit. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work such as the ongoing speed changes to the wave code. The test files should be brought into the formatter's layout so that a clean format pass changes nothing. No test value or expectation should change.

The parameterised suites in this file, PeakAndMinMax, ResampleTo and VolumeInPlace, plus the CountFollowsTheFactor test, are laid out by hand. Trailing comments on the PeakCase rows use two spaces before the slashes and are not aligned with each other. Several ResampleCase and ScaleCase initializers are broken after an arbitrary field so that the expected vector and count wrap onto a second line. The reversed resampleRange expectation with V{7, 90, 61, 30, 90, 121, 8} sits on one line that is too long for the limit. None of this is wrong for the tests themselves, but the formatter disagrees with every one of these choices. Because I am about to touch the wave code and its header for performance work, a format run would bury the real edits under layout churn.

The cause is simply that the files are not laid out the way the formatter lays them out with the project's current settings. The fix is to let the formatter decide. I do not want to hand-tune a compromise layout, because that would drift again the next time anyone reformats. What the formatter wants is visible in its output. Trailing comments in a run of consecutive lines are aligned to one column with a single space before the slashes. An initializer whose tail spills over is placed one argument per line once it no longer fits after the opening brace. An initializer that fits on a continuation line is moved whole onto the line after the type name, as with ThreeQuarters, ReverseAtEnd and ReverseInside. The VolumeInPlace value list moves off the ::testing::Values line into an indented block.

I could suppress the formatter around these tables with off and on markers to keep the compact two-line rows. The one-per-line ResampleCase entries are admittedly taller and a little harder to scan as a table. But markers scattered through every test file would be their own maintenance burden. The other test files already need the same treatment, with LineCase comment alignment, ShapeCase and TransformCase rows, and the wrapped lambdas in EmptyInputs. So I accept the formatter's output uniformly rather than special-casing this file.

The main hazard is changing meaning while moving text. Every field must keep its position. For example, the UpInside case keeps begin 1, end 5, count 8, not reversed, and its expected vector ending 170, 40 with 9. The NotANumber case must keep quiet_NaN as its factor and all-zero expectations. The comments attached to cases, such as the one explaining that up-sampling reads halfway to the silence, must stay directly above the case they describe. Trailing comments must stay on their rows after alignment.

Along with this file, the sibling test files get the same reflow. The shared header's template declaration for ForBlocks collapses onto one line. I am also adjusting that header for the scaling work, with a non-overlapping ScaleValues and an in-place variant. That part is functional, so I keep it clearly separate in intent from the pure layout here. The implementation behind those declarations still needs a look to make sure it matches.

For verification, the test binaries should build and every existing case should pass exactly as before, since no expected value moves. A second formatter pass over the test files should leave them unchanged. That second pass is what keeps later reviews free of layout noise.